The engine can write a document as STEP but not as meshes that ordinary display programs open. Users want the document's solids written as glTF (binary .glb or text with its .bin) or as Wavefront OBJ with its .mtl. Each part should keep its name and colours, and glTF should keep the assembly tree. The convert and share commands can then hand models to viewers.

ICADContext ends at GetShapeColor in slot 37, and this test pins each virtual's vtable slot. That matters because the interface crosses the library boundary and callers depend on the layout. I am appending ExportGLTF (with a binary flag) and ExportOBJ at the end rather than inserting them anywhere else, so every existing slot keeps its number. This test should check that they land at 38 and 39, next to the existing checks on IMatrixService and IHeaderService.

Every implementer of ICADContext needs the two overrides. CContext routes them through Exchange with writers, the same way ExportSTEP works. RecognizingContext forwards them to its inner context. The test fake returns false. The documented contract covers the edge cases: write only the named file plus its companion, refuse names that are neither plain files nor nothing yet, and report eCodeFileAccess. Those probably deserve their own tests beyond the slot check here.